Three benchmark programs each carry their own copy of the same code: writing scenic JPEG test photos into a directory (once, and reused after that), then loading them into an album with the motion key counter reset. The copies have already drifted; one names its files without zero padding. Every further benchmark copies the block again. One shared way to do this is wanted, so the benchmarks build their albums the same way.

Right now this benchmark writes two 1600 x 1200 photos named photo0.jpg and photo1.jpg. Inside the per-kind loop it calls resetMotionKeyCounter, then builds an ImageInfo for each path with the fixed width and height and runs prepareImportedPhoto(info, false). The writer benchmark and the playback benchmark repeat the same steps with twelve 4000 x 3000 photos and two-digit padded names. The playback one even mixes writing the files and filling the album into one loop. I will move this into a small shared header with two helpers. scenicPhotos(dir, count, size) writes any missing files and returns the paths, or an empty list on failure after it prints the "cannot write" message. appendPhotos(album, photos, size) resets the counter and appends the prepared infos. Keeping the two steps apart matters: this benchmark makes the files once but refills an album for every kind.

The reset has to stay inside appendPhotos. Each kind's album must start from the same motion keys, or the timings stop being comparable. The file naming probably becomes uniform, so this benchmark may regenerate its two photos once under new names. That is harmless. A check should confirm that each program still exits with 1 when a photo cannot be written, that existing files are reused and not rewritten, and that the printed per-kind results keep their format.